Error messages on stderr can span several lines. This happens when a user passes an argument that contains a newline or carriage return, such as a surname, a character, a gender value or the positional arguments, or when a database error carries the failed SQL statement. Scripts and users that read stderr expect each error to be one line. Every error message the command-line tool prints should stay on a single line, with any line breaks in the echoed text shown as spaces.

The command handlers here echo user input back inside error messages. The expected positional argument names are joined with spaces and shown on a wrong-argument-count error. The gender value is echoed when it is neither "nan" nor "nv". Surname and given name appear when scoreTypedName finds no match, and the looked-up character appears in runCharCommand. Each of these goes through QStringLiteral(...).arg(...) as it is, so a newline or carriage return inside an argument breaks the one-line error into several lines. The shared header is getting a helper, oneLine, which trims the text and turns '\n' and '\r' into spaces. DatabaseError now keeps the SQL on a separate line in message(), which is why guarded switches to reason(), and the other entry points use oneLine too.

Here I wrap each echoed value in oneLine and leave the message templates alone. For the surname and given-name message I wrap each part separately instead of the joined string, which keeps the single two-argument arg() call. I only sanitise at the point of printing. Changing the values earlier would alter what gets looked up or scored, and that is not wanted. One side effect is that oneLine trims, so leading and trailing whitespace in an echoed value disappears from the message. That is acceptable in a diagnostic. A test should pass an argument containing "\n" and "\r\n" to each failing path (argument count, gender, unknown name, unknown character) and check that stderr holds exactly one line with spaces where the breaks were, and that the exit code is still BadInput.